The post benchmark times setting the price, the post ("Lagre") and the repaint after it. It also prints the client's CPU time for the raw UPDATE and for the post. What it cannot tell us is how much of the post's own cost is unavoidable. Part of every post is putting the detail dialog back into its browse look, and that widget work happens whether or not the table is involved. The benchmark should report a floor for that part: the same widget changes done on their own, without the table. Then the post's overhead can be judged against something real.

Right now each round of runChild sets a price, posts, and repaints. The timings go into rawTimes, typedTimes, postTimes and paintTimes, and the CPU times into rawCpu and postCpu. We also count X replies waited for during the post and during the repaint. The summary prints each spread as a ratio against rawTimes. So the post is measured against the bare UPDATE, but we have no figure for the part of the post that is purely UI. The post switches the dialog from the edit look to browse: boxes become read-only, "Lagre" and "Avbryt" are disabled, and "Ny" and "Slett" are enabled again. If that alone is expensive, say because each widget change triggers X round trips or style work, no amount of tuning the table code will get below it. We need to know where that line is.

I'll add a small helper that puts the dialog into either look directly on its widgets. It sets DBEdit1, BildeEdit and DBEdit4 plus DBMemo1 read-only or writable. It enables or disables SaveButton and CancelButton, and does the opposite for NewButton and DelButton. I could have driven the table's state machine instead, with Edit followed by Cancel, which the code already makes easy. But that brings the dataset back in, which is exactly what this measurement has to leave out. Setting the widgets by hand copies what the post does to the controls and nothing else. To do that the helper has to reach the members of TPrisDataForm, so the file needs the DBEdit and DBMemo headers. I'm also adding QToolButton, probably because the buttons are tool buttons and their setEnabled needs the full type. I still need to confirm that those members are accessible from outside the form class. If they are private, the form's header has to change.

Each round measures this after the existing post-and-repaint measurements. First it shows the edit look and calls processEvents so that look is set and painted without being timed. Then it times only the switch to browse with the QElapsedTimer and pushes the microseconds into a new spread, floorTimes. After that it calls processEvents again, untimed, so the repaint from the switch doesn't leak into the next round's price setting. The timed part deliberately excludes painting, because the post timing is meant to cover only what "Lagre" itself does before the repaint. Keeping the two consistent is what makes the floor comparable to the post.

One catch is the state the dialog is left in. After the floor step it is in the browse look. That matches what the post leaves behind, so the next round starts from the same place as before. Another is that forcing the edit look when the table is actually in browse could confuse the form if it reacts to widget changes. Setting read-only and enabled state shouldn't emit any data signals, but I should check that the DB widgets don't write anything back on setReadOnly.

The report gets one more line after the two CPU lines, labelled as the dialog's widgets alone and given as a ratio against rawTimes like the others. Note that floorTimes is wall-clock time while the lines above it are CPU time. Since the floor work is UI work in a single thread, the two should be close, and the label just marks it as the lower bound. The header comment also needs updating to describe the CPU figures and the new floor.

To verify, I'll run the benchmark with a few rounds on both the X and offscreen platforms. The new line should appear with sensible values, below the post's own time. The read-back check of the final price has to keep passing, since the floor step never touches the table.